Functions in the loader, device and host-session code return std::expected results, but nothing stops a caller from calling one and ignoring the result. A dropped error from a mark wait, a tile placement or a batch fill goes unnoticed. A failed load can then look like a successful one, and the failure only shows up later on the card. Every fallible call that returns an expected result should make the compiler warn when its result is discarded. Errors can then no longer be lost by accident across the driver.

In this file, place_tile, fill_batch and wait_for_card each return a std::expected. place_tile gives the new cursor, fill_batch gives the bytes used, and wait_for_card gives either void or a timeout of the named step. A requested stop is passed through so that callers can tell it apart from a card that did not answer. The compiler does not object when any of these results is ignored. A caller that writes wait_for_card(device, step) as a bare statement loses both the timeout and the stop signal. Dropping fill_batch's result would send a half-filled transport. std::expected is not marked [[nodiscard]] as a type, so each function has to be marked.

I could add a project-wide wrapper type or a warning flag instead. Marking each declaration is the most direct fix, though, and it matches what I am doing in the other headers. Loader::create, install_bootloader and load are getting the attribute. So are HostSession's create overloads, start, attach, acknowledge_device and invoke, and Device's open, initialize, mailbox, the mark writes and wait_mark. Even the trivial callables NoPoll and NoBatchStep get it, so that they keep the same declared shape as the hooks they stand in for. With the attribute added, some signatures become too long for one line, so I re-wrap them the way the formatter would. Parameters and behaviour stay the same.

Every existing call site that drops a result will now warn. With warnings-as-errors that breaks the build, and probably some still need a look. Anywhere a discard is intended should say so with an explicit cast to void. The test to add is a build with warnings enabled: it should compile cleanly, and the existing load and session tests should keep passing unchanged.